After starting a new project or opening one from disk, the main window's show-duration display and background-playlist duration still describe the previous project, or nothing at all. The durations should reflect the project that is now loaded, so users can trust the timing they see.

ResetProject and LoadProject both clear the modified flag and refresh the caption and the slide position status near their ends. Nothing in those endings touches the duration display, which the header now backs with UpdateDurationInfo and UpdateBackgroundPlaylistDuration. So a freshly reset or loaded project probably keeps whatever durations were shown before. The fix is to call both updaters next to the other status refreshes, in both functions. In LoadProject that means before AddToRecentFiles and before the first slide is selected.

I call them directly rather than through PostUpdateDurationInfo. A project switch is a point where the whole display should be correct at once, and the deferred message is meant for coalescing edits inside an event. UpdateDurationInfo moves the list into the document first, so it has to run after the slide list is rebuilt, which the order here respects. The media duration cache skips unchanged sound files, but after a load a stale cache entry could still be wrong, so that cache's invalidation still needs a look. A test should check that the displayed durations change after reset and after loading a project with a different soundtrack.